When a picture download or a move of the picture store is cut short, its temporary files stay behind in the store: half-written pictures, half-written placeholder pictures and half-copied files. Nothing ever removes them, so they pile up among the real pictures. At start the program should delete these leftovers, but only files whose names match what this program itself writes, and only inside the store's own "new" and "download" folders. Anything else, including user files elsewhere under the download folder, must never be touched.

At start the program already clears the temporary files of saves cut short in its data folder. It recognises them with `IsOwnTempName`, and the comment there says only this program makes such files. The picture store gets no such cleanup. The store's temporaries come in three forms. A picture being written is "<name>.<thread>.part". A placeholder picture is "tsl" plus up to four hex digits and ".tmp". A file being copied during a store move is "<name>.copying". I add a `TDownLoadFiles::RemoveStoreLeftovers` that walks `NewFolder` and `DownloadFolder` under `DownloadDir` with `ListFiles` and deletes the files whose names match, stopping early if `AppClosing` is set. It still needs to be called from the startup path and declared in the class; I have to check where that belongs.

The matching must be tight, because the user may keep files beside the store. A ".part" name needs a non-empty run of decimal digits between the last two dots, and that dot must not be the first character. So "p1.jpg.part" and "p1.jpg.12ab.part" stay. A ".tmp" name needs the "tsl" prefix, compared without regard to case, and one to four hex digits. So "tsl12345.tmp", "tslzz.tmp" and a bare "tsl.tmp" stay. The suffix tests are case-insensitive because Windows names are. A name that is only the suffix, like ".part", is rejected by the length check. I walk only the two store folders, not the whole download folder, so a matching name in a user's folder or at the root is kept.

The test puts each leftover form into the store folders, the ".part" and ".tmp" ones in mixed case. It also puts near-misses into them, and a matching name into a foreign subfolder and at the download root. Then it checks that exactly the leftovers are gone.